The test and fuzz helpers name their functions in all-lowercase run-together words, such as firstofsize, bruteforce, pairsets and randomlist. Names like these are hard to read, and they do not match the camelCase the rest of the project is moving to. The helpers should follow one consistent camelCase style across the test files. Behaviour and coverage stay exactly the same.

In this fuzz target, the recursive helper firstofsize walks every subset of `size` SNPs from `start` in lexicographic order. It returns true at the first subset that separates every pair that some SNP separates, leaving that subset in `chosen`. It calls itself, and the fuzz entry point calls it in the brute-force loop when `snps <= 14`. The only issue is the name. It runs the words together, while the companion unit test has a same-named helper and sibling names (bruteforce, pairsets, randomlist) that I am camelCasing as well. I will rename it to firstOfSize at the definition, the recursive call, and the call in LLVMFuzzerTestOneInput. A single textual rename keeps the logic untouched, so adding a wrapper or alias would serve no purpose.

The helper appears to be file-local, so nothing outside this file should depend on it, though I still need a look for other references before I build. Signatures, bounds and comparisons stay as they are. No new test is needed. The existing fuzz check, which requires the brute-force set to equal `minimum`, still pins down behaviour, and it only has to compile and run as before.